Two tests in the device and text suite only prove things for one kind of machine. The clock round-trip test sets and reads a single leap-day timestamp in 2024. It never checks that the clock still works past 19 January 2038, where a 32-bit time_t ends, or late in the century. The padded-number test hardcodes LONG_MIN as the 64-bit value, so it cannot pass on the 32-bit unit, and LONG_MAX is not checked at all. I want both tests to hold on the unit and on a PC, and to cover the date and integer extremes.

Today ClockSetThenReadRoundTrips calls SYS_SetClock once with "20240229235958". It accepts three readings, because up to two seconds can pass between set and read. A clock that stores time in a 32-bit time_t would pass this and then fail in 2038, and the unit probably has a 32-bit long. I'll make it a small table of cases, each with a set string and the two next seconds. One case is the leap day. Two sit around the 2038 boundary: one just before 03:14:07 that crosses it within the window, and one a few seconds past it. The last is 2099-12-31 23:59:58, which rolls into 2100, a year that is not a leap year. The messages will give the value set and what came back, so a wrap is easy to read. The rejection loop for bad strings stays as it is.

PaddedNumberDecimalFieldAndDelimitedCopy expects "-9223372036854775808" for LONG_MIN. That only holds where long is 64 bits, and on the unit it is 32. I don't want two test builds or an #ifdef inside the table. Instead I'll pick the expected string by comparing LONG_MIN with INT32_MIN, and LONG_MAX with INT32_MAX. That needs <cstdint> for the INT32 constants.

I'll also add LONG_MAX with a space fill and width 12. On 32 bits the ten digits get two spaces of padding. On 64 bits the nineteen digits exceed the width and the number must come through unpadded. That tests "width is a minimum, not a cap" at the top of the range, and the negative-edge LONG_MIN case keeps its zero fill and width 1.